Time values do not always print correctly. A time whose seconds are a hair below a whole minute prints with a 60th second, for example "0:00:60" where "0:01:00" is meant. Molding with /all is supposed to give text that loads back as the very same value, but the seconds are cut to a few digits, and the hours of very large times can come out wrong. Infinite, NaN or huge times print as float text, which loads as a float! or as a different time. Plain output should look right. /all output should round-trip exactly, or raise an error when it cannot.

Today `serialize` builds the text from three separate computations on the magnitude. The hours come from `%.0f` of `floor(seconds / 3600)`, the minutes from `fmod(seconds, 3600) / 60`, and the seconds from `fmod(seconds, 60)`. The seconds are shown as "00" below 0.000001, and otherwise through `form_float` with `FORM_TIME`, padded to two digits. `mold` ignores its `all` flag. So there is no exact path, and the `FORM_TIME` digits are not enough to read back the same double. The three pieces also round on their own. A remainder such as 59.9999999 formats as "60" while the minutes stay put, which gives a 60th second. For large values, the floating division for the hours can be off by one against the minutes and seconds.

My plan is to compute `s = fmod(magnitude, 60)` once and take `whole = magnitude - s`. Because that is an exact multiple of 60, hours and minutes can both come from it. Below about 9.2e18 I divide it as a `u64`, so even the hours of the largest exact texts are exact. Above that I keep the float formatting. For the plain form, when the short seconds text is exactly "60", I add 60 to `whole` and write "00". I put that test in a small `rounds_to_minute` helper, because the date writer has the same problem at 23:59:59.99999 and needs to roll over to the next day.

For the exact form, printing the shortest digits of `s` is not enough. The lexer reads the text back as whole seconds plus the field, with one rounding, and the shortest digits of the remainder do not promise that the sum lands on the original double. Instead I take the shortest digits of the whole value and subtract `whole` from them in decimal with `dtoa::add_decimal`. That gives a field whose sum with the hours and minutes is exactly those digits. If that text falls outside [0, 60), I fall back to the remainder's own digits, laid out without an exponent by a small `positional` helper. A negative remainder is written as 60 minus its digits. The time itself never produces a negative remainder, but the date writer passes one, so I expose `exact_seconds` with the whole and the remainder as separate arguments. Finally, the field is padded to two integer digits.

There are edge cases. The lexer reads at most 15 digits of hours, so under /all any magnitude at or above 1e15 × 3600 cannot be written back. Infinity and NaN cannot either, because they would load as float!. In both cases I fire "type-limit" for `TYPE_TIME`, and the plain form keeps the old float text. The sign now comes from `signbit`. Zero takes the "0" path in `exact_seconds`, and values below 0.000001 still show "00" in the plain form.

Other code has to move with this. `serialize` gains an `exact` parameter, which probably needs a default of false in the header so that `form` and the date writer's existing calls keep working. `mold` passes `all` through. `exact_seconds` and `rounds_to_minute` need to be declared for the date code. Alongside this, percent gets a matching exact path and vectors pass /all down to their elements, so that molding stays consistent across those types.

Tests should pin down several things. Plain form of 59.9999999 seconds should show "0:01:00", and plain form of 3599.9999999 should show "1:00:00". Mold/all of times with long fractions should load back equal. The hours of a value near 2^53 seconds should be exact. Mold/all of infinity and of 1e15 × 3600 seconds should raise type-limit, while plain form still prints the float text.